The formula edit's binding call returns an int that is always 0, a leftover with no meaning for a Qt widget. The ratio edit's stay-visible behaviour can also be switched after the widget exists. Both APIs should say what they do, and the tests should keep pinning the same behaviour.

Right now `FormulaEdit::bindEntry` returns an int. Its own comment admits it always answers 0, because a Qt widget has no window handle that could be missing. The unbound-edit test folds that return value into its check: it asserts the result is 0 and, in the same expression, that `copy()` and `isModified()` are false. I'm making `bindEntry` return void. That means the test has to call it as a plain statement and then assert `!copy() && !isModified()` on its own. The useful part, that an unbound edit copies nothing and reports no modification, still gets pinned.

The ratio focus-out test builds a `RatioWindow` and flips `setStayVisible(stay)` on its `ratio`. I want stay-visible fixed when the `RatioEdit` is created, so the setter probably goes away; I should check the project for other callers. For each (stay, reason, expected visibility) tuple, the test should build its own `RatioEdit` under `w.top` with `stay`, and show it so that `isVisible()` starts true. It then sends a `FocusOut` event with that reason and compares the resulting visibility, just as before.